The compound-file code keeps private copies of the same small helpers: one rounds a byte count up to whole sectors, one wraps a 64-bit value as a ULARGE_INTEGER. The copies can drift apart. Each helper should have one shared definition that every part of the compound-file code uses.

Today two source files under the cfb code each define their own `units_for`, which rounds `size` up to the count of `1 << shift`-byte units, and their own `large`. One copy carries the explanatory comment and the other does not. The bodies are identical. Neither is a plain namespace-scope function with external linkage, so two files defining `large` is probably only harmless today because of how each is scoped locally. I want these helpers in the shared cfb header, beside `load_filetime` and `store_filetime`, so both files pick them up from one place.

In the header, `units_for` stays `constexpr`, which already makes it inline. `large` must be marked `inline` to avoid duplicate-definition link errors. Both removed copies have to go at the same time, or the header and the local definitions will clash inside each file. `large` returns ULARGE_INTEGER, and the header already includes the com and file headers. I also add the storage header, probably for the ILockBytes-related types that users of the header need. Tests should pin `units_for` at the boundaries: zero gives zero, an exact multiple gives no extra unit, and one byte over adds exactly one.